Plug-ins built on the kit frame have no proper place to register things with the workspace at load time, such as graph-algorithm factories. They also cannot say that loading failed. If a registration is made, it must be taken back when the plug-in object is deleted. If the workspace refuses the registration, the plug-in should not load at all, and no actions should be left behind. The kit's test plug-in and its tests should cover both cases.

Today instantiatePlugin just news the plug-in and returns it, so the only chance to register anything is the constructor. A constructor cannot report that the workspace refused. I'm adding a virtual finishLoading hook that runs right after construction, with a default of true. The plug-in is held in a unique_ptr so that a false result deletes it and returns null, the same null the host already reports as "did not load". A throwing constructor would not give a clean way to signal refusal, and it would mix with the bad_alloc path. The catch: the destructor runs on a half-finished object. So KitPlugin unregisters only when graphId is non-zero, and a refused registration returns 0.

For the tests, the fake workspace gets a refuseFactories switch beside its factories list, whose slot becomes null once the factory is unregistered. The existing lifetime test should check that one factory is registered and that the slot is nulled after `delete one`. A new test refuses registration and expects instantiate to return null with no tools or toolbar actions left in the workspace.